Every pivot step in the Gauss-Jordan solver re-scans the per-row largest magnitudes to find the biggest open row, and then scans them again to find which rows hold it. It also keeps a padded "closed" mask, set to infinity, just so that finished rows drop out of those scans. The reduction pass has already recomputed each open row's largest magnitude, so this work and the extra state are redundant. I want the step loop to stop doing them. The pivots chosen, including how ties are broken, and every result bit must stay exactly the same.

Today `ReduceRows` reduces the tracked rows first, which refreshes `largest[r]` for each one, and then the untracked rows. It returns nothing. On the next step, `FindPivot` calls `LargestOpenRow`. That function takes `largest_ - closed_` over all `stride_` padded rows and keeps the maximum per lane. `FindPivot` then walks the rows in chunks of `kMaxRowsHeld` with `OpenRowsHolding` to get bitmasks of the rows that equal that maximum, and keeps the smallest `placeOf_` among them. `closed_` is 0 for open rows and infinity for rows that have already pivoted, and it is padded to whole vectors so the vector loops can read past `n`.

Each tracked row's new magnitude is produced inside `ReduceListed`, so the largest of them comes almost for free. I'll make `ReduceListed` keep a running `most` under `if constexpr (track)`, taking a max after each single or paired row. It returns that value, which is 0 when nothing is tracked. `ReduceRows` then runs the untracked pass first and returns the tracked pass's result. The header already promises that row order changes no bit, so swapping the two passes should be harmless. `Eliminate` returns this value and `Solve` feeds it to the next `FindPivot` as `magnitude`. The first step is seeded from the `largest` that `Solve` already computes after `RowMagnitudes`.

One alternative is to keep `LargestOpenRow` but run it only over the open rows. Those rows are reached through `rowOrder_`, though, so they are not contiguous, and the vector loads would need gathers. Finding the matching rows, on the other hand, becomes a plain scalar loop over `rowOrder_[0..open)` that keeps the smallest `placeOf_` where `largest_[r] == magnitude`. That loop visits exactly the open rows, so `closed_` and `kClosed` go away. `largest_` no longer needs padding and can be sized to `n`. `OpenRowsHolding` also goes away, leaving `SlotsHolding` as the only user of the 64-bit limit, so I'll rename the limit `kMaxSlotsHeld` and move it next to that function.

Correctness depends on the tracked rows being exactly the rows still open after the step, and the pivot row must not be among them. If the pivot row were passed as tracked, `ReduceRow` would still recompute its magnitude without reducing it, and that value would leak into the returned maximum. I need to check how `Eliminate` builds the `rows` list and `tracked`, and drop any leftover write to `closed_` there. The last step has no tracked rows and returns 0, but the loop ends at that point anyway.

The value used for `magnitude` must be bit-identical to the stored `largest_` entries, or the equality test in `FindPivot` finds no row. It is a max over those same doubles, so it is. A NaN magnitude behaves roughly as before: `std::max` and the old lane compare both tend to skip it, and a NaN or zero pivot still fails the `pivot.magnitude > floor` check. `best.position` starts at `n`. If no row matched, `rowAt_[n]` would be read out of range, so an exact match has to be guaranteed.

Tests should pin down several things. The solutions must be bitwise equal to the current ones across sizes that are not multiples of the vector width, and across sizes above 64, where the old code switched to chunks. Ties of equal magnitude must still pick the row with the smallest place and then the first column. Singular and near-singular matrices must still be rejected. The 1×1 case and a matrix with zero rows from the start should also be covered.